The test for a message box that waits headlessly ("wait" in the answer list) covers SIGTERM and SIGHUP. It checks that either closes the box with its go-on answer and lets the program end in order. It does not cover Ctrl+C (SIGINT), which is the most common way a person at a terminal ends a program.

The test also sends its signal straight away, so it may pass even when the box never really waited. It may also depend on signals the test runner happened to ignore.

The wanted outcome is that SIGINT is covered too, and that the test proves the box was actually waiting when the request to end arrived.

Today box_asked_to_end sets the dummy video driver and the "wait,abort" answer list and calls plat::signals_start(). It then spawns a thread that immediately does kill(getpid(), sig) and calls MessageBoxA. Nothing orders the signal after the box starts waiting. The signal can land before MessageBoxA is entered, and the later check for "-> Ignore" then proves nothing about a box that was truly waiting. It would even pass if the box never blocked at all. The loop in ARequestToEndClosesAWaitingBoxWithItsGoOnAnswer covers only SIGTERM and SIGHUP, and its SCOPED_TRACE prints a bare number.

SIGINT needs adding, but a child process may inherit SIG_IGN for SIGINT or SIGHUP from whatever launched the test. If the signal start-up code respects an ignored disposition (I'd want to check plat::signals_start to be sure), the test would quietly stop exercising the path. So I reset SIGTERM, SIGHUP and SIGINT to SIG_DFL first, as a terminal would leave them. The companion endings test needs the same treatment: it should add SIGINT and reset SIGHUP and SIGINT before looping.

To make the signal arrive while the box waits, I considered a sleep before kill. That is flaky and proves nothing. Instead I keep a static atomic stage: 1 is set just before MessageBoxA and 2 just after it returns. I capture gettid() of the main thread. The signaller polls until stage is 1 and the main thread's state letter in /proc/self/task/<tid>/stat is 'S'. I parse after the last ')', because the comm field may contain parentheses or spaces. Stage 1 alone is not enough, because the thread could still be running toward the blocking wait. Sleeping is also not a perfect proof, since it could sleep somewhere else inside MessageBoxA, but it is the best observable signal without hooks. If stage reaches 2 first, the box answered without waiting, so the child exits with code 4.

After the kill, the signaller waits for stage 2 and bails out with code 5 after 30 seconds. The pre-signal wait has its own 30-second limit. Distinct non-zero exit codes plus stderr messages make the failure readable instead of a generic death-test timeout. Death by the signal itself shows as no exit at all, so ExitedWithCode(0) catches a handler that was never installed.

The test pins down four things. For each of SIGTERM, SIGHUP and SIGINT, a box seen waiting returns its go-on answer, and the output shows "[Caption]\nwaits\n-> Ignore\n". A second box asked for afterwards does not wait despite the answer list. The child exits with status 0. The trace uses strsignal(sig) so a failure names the signal, which needs <cstring>. The new code also needs <atomic>, <chrono> and <fstream>.